The scan log is written on a background queue with no limit. When the disk is slower than the scans, such as a network share or a busy drive, queued rows pile up in memory and the application keeps growing. Any fix must also keep the existing guarantee that a row from an earlier start never lands under a newer header. I want the rows waiting for the disk to be capped. Rows that do not fit should be left out, and that must never happen silently: the user should be told when the log falls behind and how many rows were lost.

Today `LoggingChartManager` owns a `SerialQueue` and a shared atomic generation counter. `prepareChartsForNewScan` bumps the generation and queues a header write that runs only if the generation still matches. `logScan` reads the current generation and queues the row the same way. The destructor waits for all queued operations. Nothing limits how much sits on that queue. Each row carries a full vector of amplitudes, so a disk that cannot keep up turns directly into unbounded memory growth.

I want to move the queue, the generation logic and a new bound into a class of its own, `LoggingWriteQueue`. The manager then only calls `startLog`, `writeHeader`, `appendRow` and `currentLog`. The header and row writers become injectable callbacks that default to the settings' CSV writers. That makes the behaviour testable without a real slow disk. The alternative is to add a size counter next to the existing generation atomic inside the manager, but that would tie the policy to chart code and leave it untestable at this level.

The bound is measured in bytes, not in row count, because scan widths vary a lot. `queuedRowBytes` charges each row its amplitudes plus 256 bytes for the operation, path and stamp. The default limit is 32 MiB. Once a row is refused, the queue stays "behind" until it drains to half the bound. Without that gap, the log would flap between accepting and dropping single rows. The first refusal of a run prints `fallingBehindText`. The count of rows left out is printed with `leftOutText` when the log catches up, when a new log starts, or when the queue is destroyed, so no loss goes unreported. The count and path sit under a mutex because rows arrive from the stream thread while the worker drains.

There are a few edge cases. A row queued for an old log after a new one started must still be dropped, because the log number check has to stay. Rows still waiting for the old log when `startLog` runs are also dropped. The count must be flushed on destruction even if the log never caught up.

The test needs a disk that writes only when permitted: a mutex and condition variable with permits, a record of writes, and a flag showing the worker is blocked. The wait for a count of writes in it is bounded, so a bug cannot hang the suite there. With room for three rows and the first held at the disk, I expect rows 1–3 to fit and 4 to be left out. After one write, two rows are still waiting, which is above half the bound, so 5 is refused too. After draining, 6 is accepted. Then a second log drops row 7 and the late row 9, and the written sequence must be exactly 1, 2, 3, 6, the header, then 8. Finally rows 10–14 overflow again and the count is reported on teardown. Captured stdout must equal the two behind/left-out pairs, and the message texts themselves get pinned.

The existing logging tests should pass unchanged once the manager delegates to the queue. I'm also rewrapping long lines in this test file to the narrower width the other logging sources are adopting, so the code stays consistent.